The driver's --language option treats only "auto" and "" as meaning "no pinned language". It takes "null", which is how the settings tools show none, as a literal language tag. The settings file's jv.completionLanguage can also name a language that no suggestion can be made in, and that value gets pinned anyway. The wanted outcome: "auto", "null" (in any case) and "" all let the typed text decide. The settings check and the driver should treat the language the same way. An unsupported language from the settings should not be pinned. The help text should say this.

Today the driver has its own local pinnedLanguage helper. It returns nothing when the given text is empty or lowercases to "auto", and otherwise returns the text unchanged. readOptions uses it for --language, and applySettings runs it again over settings.language. As a result, "null" typed on the command line becomes a pinned language. The settings side also has its own idea of what names no language: SettingsKeys::namesNone special-cases "null" for the language key. The two rules can disagree. On top of that, a language the app does not support passes straight through readDriverSettings into the driver.

I want one rule, owned by the settings code. AppSettings::namesNoLanguage decides what means "none", and the host library's pinnedLanguage, declared next to readDriverSettings, wraps it for the driver. I delete the local helper and call jorvalen::host::pinnedLanguage for --language. I could keep the helper and just add "null" to it, but then the two rules would drift apart again. In applySettings I stop re-filtering settings.language and assign it directly, because readDriverSettings now only fills language when the stored value is supported. "auto" probably fails that test, since languageProblem skips an "auto" entry in supportedLanguages. That still needs a look, because "auto" or "null" stored in the file must not become a pin.

The help text needs rewording to list "auto", "null" in any case, and "". Tests should pin down several cases: --language null, NULL, Auto and "" all leave no language; --language en pins "en"; a settings file with an unsupported language pins nothing, and the check's notice names the value; and an explicit --language still wins over the settings.